When a demo is run several times, the verdicts and tallies summarise the runs' answers only in words, such as "4 in 3 runs, 5 in 1; it varies". We want per-answer run counts kept beside each judged answer and each tally, so a chart can show the spread. Numbers should be in value order, other answers most-given first, and runs that showed nothing counted too. The watch readings kept should also be halved.

Today `judge` builds each answer's verdict from `judge_runs` and the shown runs, and `tally` pushes a pair of the question and the text from `tour::tally`. The only structured record of which answer each run gave is inside `tallied`, which builds a local frequency list and turns it straight into text. I am pulling that counting out into `given`, shared by `tallied` and a new `count_answers`. `count_answers` returns the answers with how many runs gave each, plus the runs with no answer. It sorts numbers and counts with `smaller`, so negatives and differing widths order by value, and stable-sorts other answers by frequency, so ties keep first-given order. In `judge` I fill `a.counts` only when there is more than one run, since a single run has nothing to chart. `tally` always records the counts. Probably the answer and tally structs need a `Counts` member.

I also lower `kWatchReadings` from 4096 to 2048. A test should pin down that numeric answers come in value order and non-numeric ones by frequency. It should also check that `unshown` equals the run total minus the answered runs, including empty optionals and empty answers.